There is no way to tell how much time the audio device's callbacks take. Benchmarks need to read, from any thread, the total wall time spent inside the callbacks since program start, along with how many frames they rendered and how many ran. This must hold for both the SDL and the JACK backends.

Today the SDL audioCallback just calls deviceRender with a frame count worked out from the byte length, and the JACK process function renders straight into its port buffers. Neither records its own cost, so a benchmark cannot tell render time apart from everything else. The Mixer already uses atomics for state that any thread may read, like blockFrames. I'll add three relaxed atomic counters next to it: accumulated nanoseconds, frames and callback count. Relaxed ordering is fine because readers only need totals that are roughly current, not a consistent snapshot of all three.

The two backends have different entry points, so rather than timing inside deviceRender I'll declare a small countCallback(start, frames) helper and a steadyNanos clock in the header. Each callback stamps its own start and reports at its end. That way JACK's MIDI work is counted too. A test should check that after some callbacks the call count goes up, frames equals the sum of the block sizes, and the time is nonzero.